The automated-test report drops lines silently today. When the report file cannot be opened, or a write to it fails (a full disk, or the report being a symbolic link or something other than a regular file), `add` just returns, so the very line that would explain a failure disappears. A line must never be lost this way. If the report cannot take a line, the line should still come out on standard error, together with the report path and the reason. Hooks also need a simple way to report a file they were meant to read but did not, with the reason.

Right now `add` opens the report with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails it returns. It makes one write of the line plus a newline and ignores any error, since the comment says the report is where failures would go. Then it closes without checking the result. So a refused symlink, a FIFO or other non-regular file, a full disk or a short write all lose the line with no trace. O_NOFOLLOW handles symlinks, but nothing checks that the opened file is regular, and a close error is dropped.

I'll move the append into a local helper that returns why it failed, or null on success. It takes the strerror text when the open fails, and uses fstat on the open descriptor to demand S_ISREG. I check the descriptor rather than the path so the check applies to the file I actually write. The single write stays, so nested hook lines still never interleave. A short write with errno still zero becomes "written in part". A close failure counts only if nothing failed earlier. On any failure `add` sends the line, the path and the reason to stderr. The rule about staying quiet outside a Scope or without an automated-test directory does not change. The new `fileNotRead` only formats "file PATH not read: WHY" through `add`. The header comment has to be updated to match.

Tests should cover these cases. Under a file-size limit, a write fails with EFBIG and the line shows up on stderr. A FIFO in place of the report, with no reader, fails to open with ENXIO and does not hang, thanks to O_NONBLOCK. A symlink in place of the report is refused. Normal appends still land in the report one line at a time.